Looking up whether an address falls inside one of a memory map's ranges takes time linear in the number of ranges. LookUpRangeInTable walks the whole chain on every call. Maps with many ranges that are queried often make this slow. The lookup should cost about the logarithm of the number of ranges. The results, including the -1 for an entry without ranges, must stay as they are, and a failed allocation must not turn a lookup into an error.

Today LookUpRangeInTable finds the newest entry of the name. It returns -1 when that entry has no ranges, and otherwise walks e->ranges comparing low <= value <= high until a hit. That makes every query linear in the chain length. I want a per-entry sorted structure, a RangeIndex in its own header, built lazily on the first lookup and stored as an owned range_index pointer on item_symbol. I am not building it when ranges are inserted, because most entries may never be queried, and InsertRangeInST can replace ranges more than once. Laziness means the index has to be invalidated. When InsertRangeInST swaps in a new chain, I delete the old index and reset it to null. free_entry must delete it too. Wherever entries are created, range_index needs to start null. That code is elsewhere and I still need to check it.

If building the index throws std::bad_alloc, I fall back to the old linear walk. The lookup stays correct and stays non-throwing, and a later call retries the build. The -1 check for no ranges still happens before the helper is called. The index has to handle overlapping and unsorted ranges and the inclusive bounds. Tests should pin down several cases. The first is hits on the exact low and high ends, and misses just outside them. Overlapping and out-of-order ranges are another. The index must also be rebuilt after InsertRangeInST replaces the ranges. An unknown name still gives 0, and an entry without ranges still gives -1.